The image cache's lookup-source enum uses lowercase enumerators (memory, disk, miss). The project's other Qt enums use capitalised names, so these stand out. They are also exposed through Q_ENUM, which means the names show up wherever the enum is stringified, such as in debug output and test failure messages. Rename them to Memory, Disk and Miss so they match the convention. Lookup behaviour must stay exactly the same.

ImageMemoryDiskCache::Source has three values: memory, disk and miss. loadFrom reports which path served a request. It returns miss when the cache is gone or the URL is not permitted, and again if the cache disappears during the disk read. It returns memory for a hit in m_memory, both before and after the disk read, and disk when the file decodes. It also returns miss after waiting on a download, whether that download was started here or was already in m_inFlight. The Lookup struct defaults its source to miss. This is purely a naming change to match the capitalised convention that Q_ENUM names usually follow. Nothing about control flow or the order of checks changes, so I am only renaming the enumerators and leaving their order, and therefore their underlying values, alone.

Because the enumerators are referenced by name, every use has to move together. That covers the enum declaration and the Lookup default in the header, and each co_return in loadFrom. It also covers TonePageImageWarmup, which switches on ImageLoadSource to count memory, disk and miss hits and which defaults ImageLoad::source to the miss value. The tests compare Source values after a failed download, after a shared in-flight download, and after a successful download. I also need to look for anything that relies on the Q_ENUM string names, for example QML or logging, since that text changes. The existing tests should keep passing unchanged apart from the renamed values.